A second start of the update daemon is supposed to find the first one and quit, but when it runs under a systemd unit with a private /tmp it does not see the running instance. It then proceeds as if it were alone and acts on state such as the saved config copy and the upgrade stamps. The single-instance guard has to hold across mount namespaces, so that a second start by any route exits without logging and without touching that state.

The single-instance guard in SingleCoreApplication presumably rests on something kept under the temporary directory. A unit with PrivateTmp gets its own /tmp, and the test fakes that by pointing TMPDIR at a separate directory. So a daemon started from a unit and one started by hand cannot find each other, and the second one goes on to do its startup work, including handling a successful stamp and the settings copy. I want a lock that every namespace shares, and /run is shared where /tmp is not. I define INSTANCE_LOCK_PATH next to the other paths, wrapped in KIRTA_PATH like they are so the sysroot tests keep working, declare it extern in the header, and pass it to the SingleCoreApplication constructor from main.

The constructor takes an flock on that file before it does anything else and holds it until exit. Being told the lock is held elsewhere counts as already running. The existing sendMessage "raise" path stays as it is. A test should run the second instance both with the same /tmp and with its own TMPDIR. It should check exit code 255, that the log gets no extra start line, and that the config, the copy and the stamp are left unchanged.